The dialog's test for leaving during a load (Cancel, Escape or the close box) only checks leaving while the file itself is being read. Loading has a second stage: after the file is read, its rows are gathered for the list. Leaving during that stage is not tested, so a regression there could go unnoticed. Examples are a result being delivered anyway, the loading cover staying up, or OK becoming usable. Every way of leaving should also be tested at that later point, with the same expectations as today.

Right now leavingAbandonsRead has one data column, the leave action, with three rows: Cancel, Escape and the close box. The test runs the picker once so there is an earlier chosen file. It then queues a zero-delay singleShot that records whether lblLoading is visible and whether OKButton is enabled, and calls leave. Then it checks that chooseFrom on instances.xml returns an empty string and that the recorded states are {true, false}. Because the singleShot fires as soon as the event loop spins, this only covers leaving while the worker is still reading the file.

To reach the second stage I will add a bool column, read, and build every leave action twice, named " while reading" and " while listing". For the listing case I will not call the action straight away. Inside the same singleShot I will connect d->document()'s XmlDocument::onreadystatechange signal to it, so it runs once the document reports it has been read. I am assuming that signal fires when reading ends and that row gathering is still running then; that probably needs a check against the dialog's workers. A fixed timer delay is the obvious alternative, but it would be flaky, while the signal ties the action to the real stage change. Connecting with d as the context also drops the connection if the dialog goes away.

The expectations stay the same for both stages: an empty result, the loading label visible and OK disabled at the moment of leaving. One edge case matters. If the state change fires more than once, the action would record twice and leave again, and the QList comparison would then fail. That failure is a useful signal in itself. The comment should say "workers", since more than one stage is now covered.